The named-image cache in UIImage::imageNamed keeps a std::mutex beside the map it protects, and the code has to remember to take the lock by hand each time it touches the map. Nothing ties the two together, so a future edit could read or change the cache without the lock, and no tool would catch it. Other UIKit pieces, such as the device version and the pasteboard registry, are moving off bare std::mutex. This cache should move the same way, so that its contents can only be reached while locked and the caching behaviour stays as it is.

Today namedImages() returns a struct that holds a std::mutex and a std::map of std::weak_ptr<UIImage> keyed by bundle path plus name. imageNamed takes a std::lock_guard once to look up the key and return a live image. It takes one again after loading to sweep out expired entries and store the new image. The lock is only a convention. The struct lets anyone reach `images` without it. Thread-safety annotations cannot help, because the guarded relation is never stated.

I want to make the map itself the guarded thing, using the same Guarded wrapper that UIDevice and UIPasteboard now use. That way the map is reachable only through withLock or lock(). I could annotate the struct's member with GUARDED_BY the way UIApplication's m_backgroundTasks now is. A wrapper fits better here, though, because this is a free-standing static with no class around it. The std::mutex include then goes away.

The lookup becomes a single withLock that returns the locked weak pointer. That keeps the current behaviour, including the way `images[key]` inserts an empty entry on a miss; the later sweep removes it. The lock must be released before the image is loaded from disk, as it is now. Otherwise two threads loading different names would wait on each other's file I/O. For the store step I hold lock() across the sweep and the insert, so no other thread can add an entry in between. A test should check three things. Two calls with the same name and bundle return the same object while one is held. A released image is reloaded. Concurrent calls for different names do not lose entries.